When a host replaces the handler's process step, or calls it directly instead of going through emit, the HTTP library's own log records come back into the handler on the same thread and start new requests, recursing. Those records should pass through instead.

Today the per-thread list t_in_flight marks a handler as busy only around the process step that emit calls. process_impl then posts the record with requests. If a host swaps in its own process, or calls process without emit, nothing marks the handler while the post runs. Records the HTTP library logs during the request then re-enter the handler. The handler's lock is re-entrant, so these records are not blocked, and each one begins another request. I want the marking to belong to the request itself, so I put an InFlight guard for self inside the try, just before requests.post, and update the comment to say both places set it.

On the normal emit path the same handler is now pushed twice. I still need to check that InFlight's destructor removes only its own entry and that the membership check works with duplicates. If the guard is scoped to the try, it is also released when post raises. A test should call process directly with the HTTP library's logger routed to the handler and check that exactly one post happens and that nothing recurses. A second test should confirm that the emit path still posts once.